When a peak search on a busy spectrum, such as germanium data with many lines, reaches its limit of 99 peaks, it stops partway through the channel range without saying so. The user gets the peaks found up to that point and has no way to tell that the upper channels were never searched. The window should state where the search stopped, which channels were skipped, and how to continue: search again from a later Low Ch, or raise the Sensitivity. The clipboard report should end with the same note.

At present peakSearch runs CalcControlPeakFind and builds the ROI table from the work record. When the engine reaches its peak limit it simply stops. Nothing in the result marks the early stop, so the window shows a search that looks complete. The engine does not report a stop either. The new peakLimitStop helper infers one from the work record: the count of located peaks is at least maxPeaks − 1, and the channel after the last peak is still inside the search window. The last channel is recovered from right[located] by undoing the right = i + i/1000 + 1 mapping. With that, peakSearch can attach a limitNotice shown under the "  ** Peak Find **" caption with an Information icon. The note gives the channel, its energy in keV, the unsearched range up to stopLimit (High Ch), and the Low Ch to restart from.

I keep the search's own output as it is and only add the notice. A possible searchWholeSpectrum helper could rerun the engine in several passes, but the window should store exactly what this search found. The work-record setup moves into workRecord so that both paths can share it. The window code still needs checking to confirm that it shows limitNotice and appends "Note:\t" plus the text to the clipboard report.

The test uses 150 lines spaced 19.5 channels apart at 0.75 keV per channel, with sensitivity 10 and clipboard output. It should confirm five things: exactly one message is shown, its prefix and "(High Ch) were not searched" wording match, its caption and Information icon match, roiLower[0] is 99, and the clipboard text ends with the same note.